The main window still has a group of rough edges. The desktop appends the application name to the window caption. Tab gets typed into the log. A progress report that lands within a second of the previous one is dropped, so the phase's final reset never shows. The pause button does not stay pressed, and its hint says nothing during the error pause. A start date later than the end date is accepted. Dates cannot be typed in or cleared from the keyboard. The window can shrink until controls are cut off. Truncated region names cannot be read in full. Closing after a failed region load may lose the saved selections. A TLS library that cannot make a connection should also be refused. I want each of these behaviours fixed and pinned down by window tests.

The window test fixture fixes `tickCount` at 100000, and `fetchDirectory` always returns the body it is given. That is enough for the existing tests. It cannot express "a second has passed" or "the register answered with an error", and several of the new behaviours hinge on exactly those. I will give the fixture a mutable `tick_` and a `failDirectory_` switch, both reset in the init slot so tests stay independent. When the switch is on, the directory fetch throws "Not Found". The log should then end with "Ошибка Not Found". Closing must leave selection2.txt byte-for-byte as it was and must not create selection1.txt, while settings.ini is still written. A failed load must never overwrite what the operator saved earlier.

For progress, the form throttles reports by tick. The risk is that a report held back inside the second is simply lost, for example the reset to 0 at a phase's end. The test drives `ShowProgress` directly. It checks that the held report appears once the tick advances past 1000 ms. It also checks that `UpdateRunUi(false)` shows the latest report at once, so the run's end never leaves a stale bar or tool tip. The tool tip texts are compared exactly, since they are what the operator reads.

Pause is a real state, so the button should be checkable. Clicking it with no run must leave it unpressed. During a run it toggles, and the hint gains a paused line. After `HandleRunResult` with an error it is pressed, and the hint counts down from 30 s. I do not want to wait 30 s in a test, so the test shortens `ResumeTimer`'s interval to end the pause, then checks the button is released, the hint is back to the plain line, and the fake run is no longer paused. The remaining-time estimate needs four one-second steps of `tick_`, which is why the tick has to be controllable.

Several tests need a focused, active window: Tab out of `LogsMemo` forward and back without changing its text, and typing "03022026" into a date picker followed by Delete or Backspace to reach `kNoDate` and "не задана". The minimum-size test is data-driven across several requested sizes. It checks that every visible direct child lies inside the form's rect, that the log and region list keep usable heights, and that the form never ends up below 800 by 500. The tool tip test sends a `QHelpEvent` to the list viewport. The long name's tip should show in full, and a name that fits should show none.

The caption matters on X11 in particular. There I read `_NET_WM_NAME` through xprop and expect exactly "Внимание!", nothing appended. Other platforms skip that check.

The TLS check is the awkward one. It runs once per process, and this process's library must stay usable; the test asserts `TlsLibraryReady()` afterwards. So I run the test binary again as a child, pointing OPENSSL_CONF at a config that activates only the null provider. That requires replacing the `KORVALOT_WINDOW_TEST_MAIN` macro with my own main. It calls `ChooseWindowPlatform`, builds the QApplication, and branches on an environment variable into a child routine. The child builds the form with the real check, prints the message box's title and text, and clicks Ok. It returns 3 only if the end-program callback fired, with a 30 s safety exit. The parent then compares the exit code and the output prefix.